Today the main window builds each group of widgets (dimensions, layout, loads, scale options, bar gauges, results, code checks, buttons) in its own hand-written routine, and it sets the tab order separately. Every control has to be written out and wired by hand. The window should instead be driven by the single control table, so that position, type, model field and tab order come from one place and cannot drift apart.

Right now Form1 has eight builder methods, CriaDimensoes through CriaBotoes, plus OrdemDoTab. Each one probably places widgets with explicit coordinates and binds them to the model one by one. That repeats what the table in Geometria.h already describes: name, type, position, text or items, key filter, and the model field as a variant of accessor pointers. The helpers now accept a table row. NovoControle builds the right widget for each TipoControle. A new TabelaLigacoes::Liga overload visits the row's Modelo variant and binds the widget to the matching field of ControlesForm1. It uses LigaResultado for non-Caixa text rows, and monostate rows stay unbound.

So I collapse the builders into CriaControles. It walks the table, creates each widget, binds it, and sets the tab order from the row order. I keep LigaComandos separate, because buttons, the bitola lists and "Auto." connect to core commands, and the table does not express that. A test should check that every named widget still exists, is bound to the same field, and that the tab sequence matches the previous one.